Numeric spin fields misread or refuse numbers that were written in another locale. Today "25,50" silently becomes 2550, because every comma is dropped as if it grouped thousands. A value read back from a saved plan also fails to notify listeners when the field already shows that text. Fields should read either locale's form exactly, refuse anything ambiguous instead of turning it into a different number, and always report a plan restore.

Right now parseFloat deletes every comma and space and hands the rest to strtod. So a decimal comma turns into a much larger number, and "1 000" parses under any pattern. It also takes no pattern at all. The fix is to pass the field's format pattern in. When the pattern groups digits, a comma or blank followed by exactly three digits is a separator and '.' is the decimal point. Otherwise a comma works as a decimal point too. I rebuild a plain string and read it with from_chars. That keeps out strtod's locale dependence, hex and inf, and anything that does not match exactly is refused. In NumSpinWidget::validate I pass model_.pattern().

NumSpinWidget::restoreText currently calls setText, and nothing reports back when the text is unchanged. So I call the model's restoreText, which fires onRestored whenever it reads the text, even when the field shows that text already. Tests should cover both locales, ambiguous or bad group runs, junk, and restores of text the field already shows.